The tracking tests are long and hard to keep up. Several of them re-check things that the attribute and command tests already own: what gets restored on a window when the widget moves on, how the title clock passes from one window to the next, and where the widget sits while a drag holds it. The clock test pins an exact call order, so it breaks on harmless reorderings. Menu state is checked one field at a time. I want the tracking tests cut back to what tracking itself decides, reading as a short, clear statement of that behaviour.

The tracking fixture drives ticks against named windows and asserts on app state, the fake desktop's change log and the widget's moves. Over time it has grown assertions that belong to other concerns. AttachRecordsAndLeavingRestoresOnlyWhatWasChanged sets up layered and top-most attributes on kA and kC. It flips them through the Changed flags, then checks restoration byte by byte. ClockRidesOnTheTargetAndMovesWithIt compares the whole desktop log, in order, across a switch from kA to kB. The hung-window test also carries a top-most restore on kA, and FixedBusyAndPressedHoldTheTarget checks placement.BaseX/BaseY during a drag.

Recording, restoring and the ChangedTopMost/ChangedLayer handling are already exercised by the attribute tests. The command tests also check that a top-most, semi-transparent target gets its style back once the widget attaches elsewhere. So I am cutting those parts out of the tracking tests. What tracking alone decides about attributes is that a top-most target puts the widget into the top-most band. I am renaming the attribute test to say exactly that, AboveATopMostTargetTheWidgetJoinsTheTopMostBand: kA gets kExTopMost, and the test asserts TopMostChecked and the final move {268, 68, true}. The clock test goes, and the remaining TrackingClock test keeps the clock's behaviour while pressed, busy, hung or excluded. I still need a look at whether the clock-handover ordering is pinned anywhere else before I drop it. An exact log sequence was the wrong tool in any case, since it fails when the widget calls are reordered for unrelated reasons.

In the hung-window test I am dropping the SetTopMost setup on kA, its ChangedTopMost flag, and the two assertions that followed from them. What remains is the point of the test: a hung kC is not taken, its log stays clean, and it is taken once it recovers. In the pressed-hold test, the BaseX/BaseY check is about placement math during a drag, not about holding the target. The assertions that the target stays kA and no moves happen are the tracking part, so they stay. In the vanished-target test I am removing the extra TickOn(kWidget) move check, leaving the parking move, the redraw and the re-attach to kB.

For the menu I want one compact assertion instead of three separate booleans. A MenuFlags helper in the shared test header turns the popup switches into a letter string: w, f, c, t/T, l/L, with '-' where a switch is off. After the target vanishes, the state should be "---t---". That is stricter than before, because it also insists that the clock, top-most checked and layer switches are all off after parking. I think that is right for a widget with no target. The command tests can use the same helper.

The first test has a subtle problem. It asserts that kA and kB have no changes after switching to kB, but the log is never cleared. The assertion therefore covers every earlier tick as well, not the switch itself. I will clear the log right before TickOn(kB). Then I collapse the two checks into a single sum-of-sizes equality that says "nothing was touched on either window".

The tests that stay should pin these points. Following the foreground attaches once per window and leaves both windows untouched on the switch. Fixed, busy and pressed hold the target until released. A vanished target parks the widget at {0, 0, false} with the expected flags. Excluded and hung windows are skipped until they recover. A top-most target lifts the widget into the top-most band.